The LINK general settings form cannot show or set a centre delay of a minute or longer. The seconds field is a time edit that only holds values under sixty seconds. When the record holds 90 seconds, the timer mode is selected, but the field keeps whatever it showed before, so the screen misstates the device. Nobody can type a delay the LINK itself accepts, such as 255 seconds.

The field should show the stored delay exactly as a plain number of whole seconds, with no leading zero, across the LINK's full range. Editing it should write that number back unchanged.

Today `showCenterDelay` checks the timer or automatic button depending on whether `getCenterDelay()` is zero. In the timer case it calls `setTime(QTime(0, 0, seconds))` only when the delay is below `SecondsPerMinute`. So a 90-second record checks the timer button but leaves the edit showing its old value, and the comment there admits it. The slot `onCenterDelayEdited` converts the `QTime` back through `msecsSinceStartOfDay() / MsPerSecond`. The cause is the widget: a time edit formatted as seconds cannot represent 60 or more, and the delay is really just an integer count of seconds.

I could keep the time edit and give it a minutes:seconds format. But that invents a display unit the LINK doesn't use, and it still needs conversion both ways. Replacing `stTimerDelay` with a `QSpinBox` lets the form set and read the integer directly. `showCenterDelay` collapses to choosing the button, calling `setValue(seconds)` and enabling the box when seconds is nonzero. The slot takes `int seconds` and forwards it to `setCenterDelay`. The constants `MsPerSecond` and `SecondsPerMinute`, the `QTime` include and the header's forward declaration all go away. The connect needs `qOverload<int>` on `valueChanged`. The .ui file has to change the widget class and give the spin box a range up to at least 255, since the test sets that value. The exact maximum should match what the LINK accepts, and I should confirm it in the LPP setter. The `QSignalBlocker` stays so that showing the record doesn't write it back.

There is one behavioural shift. In automatic mode the box now receives 0 from `setValue` as well as being disabled, the same as the old `setTime(QTime(0,0,0))` path. Clicking the timer button still writes `TimerStartSeconds` (5) and emits a mask, and the box must then show 5. With a spin box, `setValue(0)` after that emits `valueChanged`, just as `setTime` emitted `timeChanged` before. Previously the test's `setTime(0)` presumably did the same, yet the expected mask list grows by one `0x400000` entry. That extra entry comes from the new `setValue(255)` edit.

The test should pin the text format ("3" and "5", not "03"). It should check that a 90-second record checks the timer button and shows "90", that `setValue(255)` lands in `lpp.centerDelay` as 255, and that the recorded change masks include exactly one more centre-delay entry.